Only `render --layers` can read a layered sound from a project file today, so there is no way to inspect one without rendering it. `info` should accept `--layers FILE.json` with an optional `--sound NAME`. It should report each layer's recipe, start, gain and length, plus the mix's length, peak and clipping, in text or `--json`.

The render command has a private helper, `ChosenSound`, that reads the project file and picks a sound. With no `--sound` it takes the only sound, or raises a usage error that says how many sounds the file holds. With `--sound` it looks for a match by name and fails when none matches. Right after it, inline code turns a plain sound into one layer at 0 dB. `info --layers` needs exactly the same two steps. Copying them would let the two commands drift apart, so I'm moving both into the project file module as `ChooseProjectSound` and `LayersOf`, and render will call them. The chooser takes a path and a nullable name pointer, not `RenderArgs`, so either command can use it. The usage message becomes "says which one" because it's no longer only about rendering.

In info, the recipe options (file, `--csv`, `--seed`, `--buffer-length`, `--trim`) must be rejected together with `--layers`, so I need to record their option pointers. The render test of layered mixes can then also check `info --layers --json`. It should confirm the mix's sample count, clipping and peak, and for each layer its length, gain, offset and muted flag. A muted layer should show zero samples.